When the record table does not exist yet, the first saved entry creates it with a fixed set of column headers in a fixed order. That list is a second copy of the column names, kept apart from the values actually written, so the two can drift apart and a new file can end up with columns or an order that do not match what is saved. A new table should get its columns from what is written, in that order. Updating or removing an entry when no table exists should still do nothing.

Today `Table` treats an empty `m_header` as "no file" through `exists()`. `setFields` uses it to seed a fresh table with six hard-coded names, from "Kuhnummer" to "Einheit", before setting the row's values. `renumberEntry` and `removeEntry` use it to skip `find` when there is no table. That seeding list repeats names the callers already pass, partly through constants such as `kNumberColumn` and `kUidColumn`, and it fixes an order of its own. Any name not in it still gets appended after those six, and if a name there differs from what a caller writes, the file probably gets an extra column nobody fills.

I would rather drop the seeding and let `column()` do the work. It already appends a missing header at the end, so a new table gets its columns in the order of the `values` list, and the callers alone decide the layout. I will say so in the comment on `setFields`. Then `exists()` has no other use. The guards in `renumberEntry` and `removeEntry` become redundant as long as `find` returns -1 on an empty table. I still need to check that `find` copes with a header that lacks the UID column, since the constructor reports that case only for an existing file. The order in which the save path lists its values now matters, so I need to check that it lists them in the order the file should have.

A test should save into an empty folder and check the header line against the order of the values written. It should also renumber and remove in a folder with no table, and check that nothing is written and no error comes up.